Source files carry no license notice. The project is GPL-3.0-or-later, so each file should say so with a machine-readable header. Formatting is also uneven: long string literals and expressions run past the line limit, and brace placement varies from file to file. The code should follow one consistent style, so that diffs stay clean and the licensing is clear to tools and readers.

The verdict function in this file returns three long user-facing messages, for a Failed request, a Busy request, and an answer Tepora does not understand. Each one is written as a QStringLiteral whose continuation lines line up under the opening quote, and this pushes the first line past the column limit. Nothing about behaviour is wrong here. The need is licensing clarity plus a single layout. I am putting an SPDX GPL-3.0-or-later identifier at the top, then breaking each literal right after the opening parenthesis so the pieces sit on their own indented lines. The adjacent literals still concatenate into exactly the same text, so every message stays word-for-word identical.

This goes across the whole tree, not just this file. Other files get the same header, and they also get braces on their own line for classes and namespaces, wrapped long conditions and expressions, and includes kept in sorted order. Running one formatter over everything is better than fixing files by hand, because a hand fix would drift again. The existing verdict tests compare the exact message strings, so they should keep passing unchanged. That is the check that the reflow did not alter any text.